GIF delays are always timed the classic way. Many animations therefore play at a different pace here than in a web browser, especially ones with very short delays. Users want a preference to time delays as browsers do. It should apply to the picture shown and to every GIF opened after it.

The document class keeps the preferences that belong to the picture, such as the fill colour and playback speed. It hands them to each GIF it analyses, and SetPlaybackSpeed also passes a change on to the GIF already open. The player in another file already has a browser-timing delay unit (DelayUnit picks BrowserDelayUnitMs or DelayUnitMs). But its browserTiming_ is const and set once at construction, so the choice cannot follow a preference at run time. I make it atomic and give the player a setter. In the document I add SetBrowserTiming and a FBrowserTiming member, with BrowserTiming() to read it back. I mirror how the other settings work: keep the value, hand it to the GIF in Analyse, and forward it to the GIF now shown when it is set. I pass it to any loaded GIF, not only animated ones, so a still picture that is later treated as animated stays consistent.

The main-window interface, its fake in the tests, and the preferences check box all need the matching hook. A test should show that the saved key turns the check box on and reaches the main window. The first-run save should write 0 for it.